Several test suites each build their own temporary folder under the system temp directory, each with its own naming scheme (random numbers, pid plus counter, pid plus test name), and some never clean up afterwards. We want one shared scratch-folder helper that every test uses, so that naming and cleanup are consistent.

The player fixture defines TScratchFolder. Its constructor names a folder "quil-player-" plus a std::random_device value under temp_directory_path() and creates it. Its destructor calls remove_all with an error_code. The model support, platform and CLI tests each carry a near-copy with different naming. The dump helper writes files straight into the temp directory, keyed on pid and name, and never removes them. I plan to delete TScratchFolder here and use testing::TTestFolder from the shared test_folder.h instead, with a using-declaration in the fixture header. That way WriteRecording and its callers keep using `folder / name` unchanged.

This only works if TTestFolder offers an operator/ that takes a string, plus Path(). Other callers rely on both, and I need to check that it does. The <random> include goes away with the class. Tests should show that each TTestFolder gets its own directory, that the directory exists while in use, and that it is removed on destruction even when it still holds files.